The pipeline's values map, from folded value to canonical texts, is still a node-based map. Each folded key holds its own string copy even though the BK-tree already holds that exact text, and each canonical list is its own vector of strings. On large vocabularies this adds a lot of memory. The map should keep its lookup behaviour and its iteration order while holding far less, and the memory estimate should count shared keys once.

Right now compact_pipeline calls fit_map on pipeline.values. That shrinks the map, every key string and every vector of canonical strings, using the string and vector-of-string fit overloads. The BK-tree numbers the same folded values, so every key is stored twice. I'm replacing the map with a flat ValuesMap: a table of entry numbers plus all the canonical texts packed back to back. Once it is packed, share_keys points it at index.bk_tree.terms, so each entry names its folded value by term id. Folded values the list doesn't contain, which only a snapshot can produce, keep their own text. After that the string and vector-of-string fit helpers are unused, so they go away. Sharing has to happen after the index's own share_if_equal calls, so the map ends up holding the list the indexes hold.

values_bytes then has to take the index and skip the key list when that list is shared with any index. A test should pin down that lookups, entry order and equality of the lists are unchanged once keys are shared, that this still holds after the holder edits its copy, and that heap bytes drop.